The benchmark that compares real GC zone compaction against the "floor" baseline (a plain copy of the same zone) gives skewed numbers. Each side leaves background work behind when its timed call returns: maintenance, zone commits, frees and the disk writes they cause. The other side's next iteration then pays for that work, because its one-page reads queue behind it on the disk. Each floor copy also allocates its own zone-sized buffer, which uses a lot of memory when there are many zones. I want each side to be timed only for its own work, and I want the floor setup to cost less memory.

Today `run_setting` builds one `floor_copy` for each zone in `zones`. Each one takes a page-aligned `window` of ZP pages in its constructor and frees it in its destructor. The two lambdas given to `compare` call either `gc_compact_zone` or `floors[next]->run()` and return right away. Any coroutines those calls wake up, and any disk writes they queue, are still in flight when the call returns. Those writes land inside the timing of whichever lambda runs next. A single-page read in the floor copy, or in compaction, then waits behind writes it never issued. So the comparison partly measures the leftovers from the other side.

My fix is to have each side drain its own background work before its measured call ends. I yield to the coroutine scheduler a fixed number of times, 64 passes of `ruk_co_schedule()`. That lets maintenance, commits and frees make progress. Then I issue one synchronous 4096-byte read of block 0 on the data journal disk. That read queues behind whatever writes are still pending, so when it completes the disk is idle. Putting this inside each lambda charges the cost to the side that caused it. I keep this helper local to `run_setting` as a lambda that passes the result code through unchanged. I allocate the read buffer once, outside the timed region, and free it after `compare`. The 64 passes are a heuristic, not a guarantee. Work that is still spawning more work after that could still leak across, though the trailing read catches anything already queued on the disk.

For the windows, floor copies only ever run one at a time. One zone-sized buffer, allocated and zeroed in `run_setting` and passed into the constructor, is enough. The constructor signature changes and the destructor goes away. `run_setting` frees the buffer after `compare`, once every `floor_copy` that uses it has finished. I should check whether anything else constructs `floor_copy` with the old two-argument form.

To check the result, both sides should report stable, repeatable timings. Swapping the order in which the two sides run should no longer move the numbers much.